The configuration reader calls its source kinds "roads". The enum is `Road`, the context member is `ctx.road`, and parameters, test structs, test names and comments all speak of "the TOML road" and "the JSON road". Newcomers do not know the word, and it hides what is meant: the source format a value was read from (TOML, JSON text, or a JSON value tree). I want the word gone from the reader, its codecs, the value-tree header, the benchmark and the tests, and replaced with plain "format" wording. The refactor should change no behaviour and no error message.

Today the engine threads a `Road` value through reading. `read_value` takes a `Road` and builds a `ReadCtx` from it. `read_toml`, `read_json` and `read_json_value` pass `Road::Toml`, `Road::JsonText` and `Road::JsonValue`. The map codecs call `visit_order(v, ctx.road)`, except `CheckedMapCodec`, which always asks for `Road::JsonValue` order. The tests copy the same vocabulary. Their local `On` enum is passed around as `road`, the case structs have an `On road` member, and test names such as `MessagesOnBothRoads` and `RoadDifferences` use it too. Nothing about this is wrong in behaviour. The problem is only that "road" is a private metaphor for "which source format the value came from", and readers have to learn it before the code makes sense.

I'm renaming the engine type to `SourceFormat` and the context member and parameters to `format`. I pick `SourceFormat` rather than plain `Format` because the module also writes values ("the written form of a value as a tree, for one syntax"). The name should say that this is about where input came from, not about output syntax. The three enumerators keep their names: `Toml`, `JsonText`, `JsonValue`. The distinction between JSON text and a JSON value tree still matters, since `visit_order` sorts members and keeps the last repeated key only for JSON values. That part of the meaning has to survive the rename.

In the tests the `On` enum stays as it is. Only the variables, struct members and test names change: `road` becomes `format`, `MessagesOnBothRoads` becomes `MessagesInBothFormats`, and `RoadDifferences` becomes `FormatDifferences`. `required_keys` and `read_entry` in the backend-table test get the same parameter rename. Their comments move from "on either road" to "in either format". Structured bindings such as `for (const auto& [format, rest] : inputs)` need the new name as well. Nothing depends on a binding's name, but leaving `road` there would defeat the purpose. Prose also has to change: the value-tree header's description of member order, the `visit_order` comment, the benchmark's header line, and comments like "The JSON road reads the whole array". The grammar shifts from "on the JSON road" to "in the JSON format".

Some spots need care. The `ReadCtx` constructor and its member are declared elsewhere, so I have to find that declaration and the `visit_order` definition and rename them together, or the codecs won't compile. Other code may read `ctx.road` too, such as other codecs or the source file, and that still needs a search. A project-wide grep for `road` and `Road`, case-insensitive, should come back empty afterwards. I must not touch any error message string, because the tests compare `text()` and `message` exactly. Messages like "invalid type: map, expected a sequence at line 1 column 1" never mention a road, so they stay as they are.

One wording choice is slightly awkward: "The JSON value format sorts keys". A JSON value tree is not really a separate format, but that enumerator is literally `SourceFormat::JsonValue`, so the comment matches the code. I accept that to keep the comment tied to the name it describes.

For testing, this is a pure rename, so the existing suites are the check. `BackendTable` defaults and refused values, `RecordReader` messages, `FormatDifferences` and the secret-hiding cases should all pass unchanged, along with the benchmark build. I add no new tests. Renamed test names will show up under new identifiers in any test filters or CI allow-lists that mention the old names, and those probably need a look.